The solve check and the results reader both need the printed output read into blocks and checked to be whole. The check already returns only a status, so the solve check repeats the reading and whole-checking itself to get the blocks. One checked call should give both the blocks and any problem, so the two callers do not drift apart.

CheckPrintedOutput currently calls ReadPrintedBlocks, and if the read succeeds it passes the blocks to CheckPrintedWhole. It returns only the Status, so the blocks are thrown away. The solve check in CheckSolvedResults needs those blocks for the stress agreement. Because of that it calls ReadPrintedBlocks and CheckPrintedWhole itself and never uses CheckPrintedOutput, even though its comment names that function as the gate. I want CheckPrintedOutput to return a Result holding the block vector. A read failure keeps passing on its problem. A failed whole-check passes on its problem through an if-with-initializer, and otherwise the blocks are returned. To allow that, the Result can no longer be const.

The declaration and its comment in the header change to match. ReadPrintedOutput only tests success, so it just needs auto in place of Status. CheckSolvedResults then makes one call and moves the blocks out, and its comment stops naming the function. A test should check two things. Unreadable or incomplete output must still fail with the same problem text. Output that is whole must give back the same blocks that ReadPrintedBlocks yields.